The bound-round planning and the growth check in the supremum/infimum search always fold every model constant into their extrapolation info. The search preparation itself does this only when the system has neither double constraints nor the non-symbolic flag. Because of this mismatch, the two can disagree about the largest constant and the bound rounds. Planning and growth checks should see the same constants the search uses.

Right now askGrowth copies the checker's extrapolationInfo and calls checker.system()->accept on it unconditionally. planBoundRounds does the same on a fresh ExtrapolationInfo to find the largest finite constant, which sets plan.firstBound as M + 1, capped by kLastBoundRound - 1 before the + 1. As I understand the search preparation, it skips joining the model's constants when system.flags.doubleConstraints or system.flags.nonSymbolic is set. In those cases, the planner computes a larger M than the search actually extrapolates with, and askGrowth reasons about constants the zones were never bounded by. Bounds that the search never decides could then be judged decided, or the wrong round could be asked for.

I want one small helper, addModelConstants, that applies exactly that condition, and both call sites should use it. That keeps the rule in one place instead of copying the flag check twice. It would be better still to share the predicate with the preparation code itself. I should check whether that code can call the helper, or at least whether the condition really matches there. When the flags are set, the model contributes nothing, so largest comes only from the query's info. A test should cover a model with double constraints (or non-symbolic) and check that firstBound comes from the query constants alone. It should also check that the reported bounds are unchanged for ordinary models.